The self-play bot can drive the table only with the mouse. It clicks cards and the GO button and triggers menu actions directly. The game now has keyboard play and screen-reader support, but nothing exercises the keyboard path across whole games. I want the bot to be able to play entire matches using key presses only: move to a card and pick it, start with GO, and use the menu's Continue and New Game commands. A broken keyboard route should fail loudly the same way a lost click does. The command-line tool should expose this as a `--keys` option. Mouse play stays the default.

Today the bot acts through three paths. `clickAndSettle` clicks a graphics item and waits for the game to settle. `triggerAndSettle` fires a `QAction`. `press(code)` clicks `carta[code]` and reports "a click on card … did not reach it" if nothing happened. GO is a click on `Command1`. Continue and New Game are triggered directly on `e.menu.continue_` and `e.menu.new_game`. None of this goes through the view's key handling, so keyboard play in a long game is not checked at all.

I'll add a public `keys` switch beside the other tuning fields, defaulting to false, so the main tool can set it from `--keys`. Next to `clickAndSettle` I'll add `keyAndSettle`. It records `pacing().suspensions()`, sends `QTest::keyClick` to `w.view()` with optional modifiers, and hands off to `settle` so the outcome is judged exactly like a click's. GO becomes Return when keys are on. The existing check that `Command1` is hidden afterwards still applies.

For the menu commands I'll wrap both branches in a small `command(action, key)` helper. In key mode it sends Ctrl plus the key: Return for Continue, N for New Game. I check `action->isEnabled()` first, because a disabled action would just swallow the shortcut, and the caller already chose the branch by enablement anyway. This relies on the window binding Ctrl+Return and Ctrl+N to those actions. That binding belongs to the keyboard side and still needs a look. It should go through the real shortcut path rather than calling `trigger()`, otherwise the point of the mode is lost.

Cards are the subtle part. The keyboard model has a focus that Tab moves, and `MainWindow::keyboard().focusedCard()` exposes it, so I include the keyboard header. In `press` I Tab until the focused card equals `code`, then press Space and settle. I cap the loop at 20 Tabs so a card that is not reachable by focus cannot hang the bot. Tab presses themselves are not settled, because they should only move focus and not wake the game. If focus never lands, or Space does not wake the game, the bot fails with "the keys did not reach card N", matching the mouse message. If the order in which Tab visits cards differs from the card codes, that is fine: the loop only needs the target to appear within the cap.

Tests should pin down a few things. A seeded run with keys on finishes many games with no failure and no card lost or doubled. Every move type must be reached: GO, card choices, wrong selections and preselects going through `press`, plus Continue and New Game. The counts, such as `counts.matches`, should still advance. An accessibility test alongside can confirm focus and selection states as a screen reader sees them.